With "&Integrals" checked, the chart should shade each configured integral range and show its value. There is nowhere to keep those ranges, so the Integral Range dialog's entries cannot persist in integral.ini or reach the painting code. Each range needs an on/off switch, a curve, a wavelength span and a factor.

The Global struct holds settings that are persisted per ini file, such as the thin-layer thickness limits and the stability settings kept in stable.ini. Nothing there describes integral ranges, so the integral dialog and the chart paint have no shared state. I am adding a fixed set of ten ranges as a std::array of a small nested struct. Each entry holds an Enabled flag, a Series number, a from and a to wavelength, and a Factor. A fixed array matches the dialog's fixed rows of checkboxes and from/to edits. A dynamic container would only add bookkeeping. Series 0 means no curve, 1 to 8 are the channels and 9 to 20 are the saved-graph slots. I am documenting that mapping in the struct comment. Defaults are zeroed and disabled, so an absent integral.ini leaves nothing shaded.

Other code still has to change. The ini load and save need it, the dialog has to read and write these fields, and every chart paint has to shade the enabled ranges. The test should pin down a few things. A 400 to 500 nm range entered through the dialog shades green inside those bounds and nothing to the right of 500. A visible peak tracer still updates on the same paint, reading 9000.0 intensity at 450.00 nm.